The fetcher takes the start URL as plain text and parses it again on every hop, even though callers have already parsed it to decide where to connect and where to save. Redirect targets are resolved back into text and then reparsed on the next pass. The same URL is therefore read in several places. A problem with it can come back as a bad-URL failure from deep inside the fetch loop rather than where the URL first entered. Fetching should take an already-parsed URL, stay with parsed URLs through redirects, and report the URL that was actually requested.

Today `Fetch` takes a `CStr` and stores it in `outcome.url`. At the top of each redirect pass it builds a fresh `Url` with `Parse`. If parsing fails, it returns a `kBadUrl` failure through the local `UrlFailure` helper, which copies the problem's message and system error into a `Failure`. Following a redirect, it calls the static `Url::Resolve` on the text plus the escaped `Location`, gets text back, and turns any problem into `kUrlTooLong`. `SendRequest` puts the request line together from `Dir()` and `File()`. It adds a leading slash when a non-empty directory lacks one and always puts a slash between the two. It also builds the Host field by hand, adding `:port` when the port differs from `DefaultPort()`.

The root of the trouble is that the URL goes through the loop as text. Anyone calling `Fetch` has to parse it already to know the host, and the save-path code reparses it too, with a comment assuming it must parse because it answered. I want `Fetch` to take a `const Url&` and keep `outcome.url` as a `Url`. Then the start URL is validated once, by whoever accepts it. Inside the loop I bind `url` to `outcome.url` and take `text` from `url.Text()` for the failure records and for `ResponseBody`.

I could leave the text-based static `Resolve` in place and parse its result, but that keeps the double reading I'm trying to remove. Instead I resolve through the member form into a `Url target`. When that fails, the `UrlProblem` goes straight to `Failed`, so the problem carries its own kind and URL and `UrlFailure` can go. The tests I'm adjusting say what this should give. A `Location` pointing at port 99999 comes back as `kBadUrl` naming that URL. An overlong `Location` comes back as `kUrlTooLong` naming the joined text. The check that `detail` is non-empty for those kinds no longer holds, so it goes. The old start-URL `kBadUrl` row becomes a redirect-to-bad-URL row, because a bad start URL can no longer reach `Fetch`. For `SendRequest`, I'd rather ask the `Url` for `RequestTarget()` and `Authority()` than rebuild slash and port rules here. The Host test, which expects the port only when it isn't the default, pins that down.

One edge case needs care. `text` is a reference into `outcome`, and `Failed` currently takes the outcome by value. An argument such as `Simple(FailureKind::kTooManyRedirects, text)` sits next to `std::move(outcome)` in the same call. The order in which those two are evaluated isn't fixed, so the outcome could be moved out, emptying the URL, before the failure reads it. I make `Failed` take `FetchOutcome&` and return `std::move(outcome)` inside, so every argument is built first. I'll note this in a comment. The reference stays valid at the end of each pass even though `outcome.url = target` overwrites it, because `url` and `text` are declared fresh at the top of the next pass.

Callers have to change with this. The tests wrap their strings in a `ParsedUrl` helper. `DownloadUrl` now takes and returns `Url`, and `SavePath` works from the parsed path and query instead of reparsing. The crawl code that feeds `RequestPage` probably needs a look too, so that start URLs and links are parsed once and their problems reported there.

The tests should pin down several things. The exact Host line with and without a non-default port. That a refused connect still names the full target URL, host and port. That redirect resolution failures carry the right kind and URL. That recording and replay of a redirect followed by an answered exchange still match.